Right now the client announces its own pacing pauses whenever they reach a couple of seconds, and that interrupts screen-reader users for delays the program chose itself. Only waits that the service asked for, meaning refusals, should be announced. Pacing should stay silent at any length.

In send_paced, the wait lambda calls wait_reporter_ when the pause comes from a refusal or when it reaches kNoticeableWait, which is two seconds. So a long pacing pause, where the client spaces out its own requests, is still spoken aloud. The program chooses those delays itself. The user can do nothing about them, and announcing them only breaks into whatever the screen reader is saying. A refused request is different, because the service is holding the user up and the user should know why nothing is happening.

I'll make the reporter fire only when refused is true and drop the kNoticeableWait constant along with its comment. Raising the threshold instead would still leave some pacing waits being announced. wait_for(pause) still runs for every wait, so the actual waiting doesn't change. A test should pin three cases: a long pacing pause calls no reporter, a refusal of any length does call it with the ceiling in seconds, and a null wait_reporter_ is still tolerated.